The launch panel draws its row labels and the chosen program path straight onto the skin picture. Screen readers cannot see that text. A row label may also run on under the path field, because its drawing box reaches far past where the field begins. The other skinned windows are moving to a shared way of drawing text that keeps a record of what was drawn and where. The launch panel should do the same, so its labels and paths can be announced and each one stays inside its own area.

At present LaunchPanel::draw sets the pen to white and uses a local lambda that draws each row label at 30, y0+1 in a box 1000 by 100 pixels. That box ignores the path field, which starts at x 85. The pending launch path does go into its field rectangle, but through a bare drawText. Neither call leaves any record behind. The key map, configure and main dialogs now call DrawSkinText with an explicit bounding rectangle, a font and a colour, and add the result to a drawn-texts collection that AnnounceChanges probably reads. I'll follow that pattern. draw gains a DrawnTexts& parameter, so the panel adds to its owner's collection instead of keeping its own, since the owner already clears the collection and announces per compose. The label box runs from x 30 to 83, just short of the Advanced picture at 85, and it is 16 pixels tall. The path keeps its existing field. Both use painter.font() and white, so I'm not picking a font here; the caller's font stays as it is.

Every caller of draw must now pass the texts collection. I still need to find those callers and make sure the collection is cleared before the panel draws into it. A long label that is cut by the narrower box loses nothing for accessibility, because the radio mark's name carries the full label, and a comment should say so. A test should check that each row adds one label entry with its rectangle ending at x 83. Each pending path should add an entry bounded by its field, and the text recorded should match what the row shows.